The language server gives diagnostics but no hover. When I point at a value in an open train or route file, the editor tells me nothing. I would like a hover to name the entry the line belongs to, plus the field under the cursor: its position, name, unit and meaning from the format table. For a position value it should also give the chainage in km+m form, such as "At km 4+400". A file that is not open should get an empty answer. A request with no position should get an invalid-params error.

Today the server does not advertise hover in its capabilities, and textDocument/hover falls through to the unknown-method error. The format knowledge already exists, so the server can load the format table and say what a field means. What is missing is the link between a cursor position and a field. I mean to answer hover from the document text the server already keeps for open files. I will not reread the file from disk. When the URI is not in the open documents, the result is null rather than an error. The two file kinds are told apart by name, "_linea.txt" and "-.txt". Any other file gets nothing. To know the section I walk the lines up to the requested one and remember the last "[" header. I handle CRLF as well as bare CR or LF. I also bound the line number so that a huge or negative value cannot drive the loop.

The reply is markdown contents plus a range that covers the field. I can build that range with the scrivi_intervallo helper I already use for diagnostics, by turning the zero-based line and column into a one-based LuogoSorgente. I must validate the params through membro, so that a missing position becomes -32602 and not a crash.

The test should open a train file and hover on the line with "segnale,    4400,". At character 2 it should find the entry name "**segnale**" and mention "posizione". At character 13 it should report "Field 1, `posizione` (m)" and "At km 4+400", with a range from 12 to 16. That checks that padding spaces are trimmed from the field span. It should also check the null answer for the route URI that was never opened, and the -32602 error when position is left out. Replies may arrive in any order, so I collect them by id in a map.